The kernel-equivalence test checks each vector sampling and transform kernel against the plain one only at quality 50. The new folded single-precision AVX2 separable transform needs checking at quality 100 too. There every quantization step is 1, so the most coefficients land near a half and any slack that is too narrow shows up as a mismatch.

Right now everyKernelMatchesThePlainOne builds one encoder with FreshEncoder() and runs 3000 rounds of random, flat, faintly noisy and photographic blocks through every available kernel, comparing results with the plain path. The folded AVX2 separable transform widens its slack by MirrorGap and by the single-precision roundings that DeriveTables accounts for. That bound is only really tested where many scaled coefficients sit close to a half. At quality 50 the steps are coarse, so few of them do. At quality 100 every step is 1, which puts the most coefficients near a half.

I'd rather not copy the test, so I'll make it data-driven. A _data function supplies a quality column with rows "50" and "100", and the body fetches it and passes it to FreshEncoder(quality). I'll probably need to check that FreshEncoder accepts a quality argument. The seeds stay fixed, so each row is reproducible. The comment should say why quality 100 matters.